The "no flight under way" state of `flightTarget` is written as a bare `-1` in several places: the update loop, key handling, scene setup and the flight code. The meaning is hidden, and the places can drift apart. The sentinel should have one named definition that every site uses, with no change in behaviour.

Today `updatePass` checks `t.flight.flightTarget != -1` twice. The first check records `wasFlying` before the key map runs. The second decides whether to run `flightStep`. The same literal appears elsewhere: in the `FlightState` default, in `createScene`, in `takeViewpoint`, on arrival in `flightStep`, and in the T-key guard that starts a flight. The field comment is the only thing that explains `-1`. If any one of these sites used a different value, flights would start or stop wrongly without any error.

I'll give the sentinel a name once, as an inline constexpr int beside `FlightState`, and replace every literal with it. I'm not switching to `std::optional<int>` or a separate bool. That would alter the type that `flightStep` and `goToViewpoint` index with, and it would touch more than this cleanup needs. The value stays `-1`, so no valid viewpoint index (0–4) can collide with it. I should also grep for any comparisons like `< 0`. A test should pin down three things: the default state is not flying, T starts a flight only when none is running, and arrival or a digit key clears the flight.